In the main window, most entries of the help menu do nothing when chosen. These are the maker's web site, the about window, purchase/donation, online help, vote and the update check. The base menu's "Options..." entry is dead too. Users expect these menu items to behave like the equivalent buttons, opening the pages, the about box, the options window or the version check.

Right now ConnectEvents in MainWindow wires the About page buttons (CommandVote, CommandDon) and MenuAideLog to WindowLayout, but nothing else in the help menu has a handler. Until now CheckForUpdate in WindowLifecycle was an empty stub, and DropUpdateCheck had nothing to release. The handlers now exist in the other classes. WindowLayout gets MenuAideSitebWeb_Click, MenuAideAbout_Click, MenuAideAchat_Click, MenuAideAide_Click and MenuAideVote_Click for the browser pages and the about window. WindowLifecycle gets MenuAideVersion_Click, which runs CheckForUpdate(false, 1) with a WebTools object, and MenuBaseOptions_Click, which opens OptionsForm and applies logo changes. What remains is to connect each QAction's triggered signal to the right owner.

The split follows where the handlers live. Pure display actions go through layout_. The update check and the options window go through lifecycle_, because they touch state, the logo and the web object. Lambdas capturing this fit the existing connects and keep the slots as plain methods. A test should trigger each action and check that the matching handler runs. It should also check that a failed update check reported from the menu shows message 13227, and that repeating "Version" reuses or drops the web object cleanly.